When items are added to a sorted list box, they are always pulled out and put back, even when they already stand where sorting would put them. Items already in order should be left untouched. An item whose text equals existing ones, ignoring case, should still land after them, wherever it is inserted.

Today resortInserted takes every row from first to last out of the list. It then puts each one back at the upperBound of its text, so an equal text lands after the equal ones. The result is correct, but it always churns the list. The usual case, where items are added at the end in order, probably sends out removal and insertion changes that nobody needs. I put a check before the take-and-reinsert loop that returns early when nothing would move. Each inserted row must not sort before the row above it. The check starts at max(first, 1), so row 0, which has no row above it, is never compared with a neighbour above. Ties with the row above are fine, because that is where upperBound would put it. The last inserted row must sort strictly before the row below it, unless it is the final row. If it only ties with the row below, it belongs after that row, so I still resort. I pull the item-text lookup into a small textAt helper so that both the check and the upperBound lambda use it.

The test should pin the tie rule. "BOB" inserted at row 0 must end up after "bob" and "Bob", and "Zoe" added at the end must stay after "zoe". It should also cover a batch that is already in order and whose equal-text run "B", "b" is kept as given. That batch is added after clear(), so the count boundary is exercised too.